The code across the project no longer matches what the formatter produces. Trailing comments are aligned off by a column, and some long expressions and initializers are wrapped by hand in the wrong places. Running the formatter over the sources should leave no changes. That way formatting stops cluttering real diffs and the review noise goes away.

In this file two spots drift from the formatter's output. The trailing comments on the StoredRecords members carry one space more than the alignment wants. In RecordsToText, the JSON header expression is split after the "version" piece, and the formatter breaks it differently within the column limit. The cause is probably hand edits made after the last formatter run. The fix is to take the formatter's output as-is rather than hand-tune each wrap. Hand-tuning would just drift again.

Nothing about behaviour changes. The header string is concatenated from the same pieces in the same order, and the StoredRecords fields and their comments stay as they are. Other files need the same pass. That covers the settings and record-file checks, the command definitions, the DOS error table, the PlayerFormat and MonsterFormat initializers, and the aligned enum and struct comments in the field header. The existing export tests are the check: JSON and CSV output must stay byte-for-byte the same. A formatter check over the tree should report nothing afterwards.